The Modbus master can only speak RTU. Today a Modbus TCP gateway is reached through a special link that strips the CRC, while request building, answer lengths and answer checking all assume the RTU frame of address, PDU and CRC. Users with TCP gateways need the master's five operations (scan, read holding registers, read discrete inputs, write one register, write several registers) to work over a proper Modbus TCP framing. The rules for what a valid answer PDU is and how its payload is read must be shared by both framings rather than duplicated, and they must stay testable byte by byte.

Right now the RTU frame header does everything at once. It holds the function code constants. BuildRequest and BuildWriteMultiple produce complete 8-byte or longer frames with the device address and CRC. The answer lengths are written for RTU, as (Quantity + 7) / 8 + 5, 2 * Quantity + 5 and 8. CheckAnswer looks at length, address, exception bit, function and CRC in one pass. ParseReadBits, ParseReadRegs and CheckWriteEcho read at fixed offsets: the read parsers take the count from byte 2 and the data from byte 3, and CheckWriteEcho takes its two fields from bytes 2-3 and 4-5. Those offsets assume byte 0 is the address. Nothing in this can be reused for a TCP answer, which has an MBAP header in front and no CRC.

The cause is that two layers are mixed together. The PDU, meaning the function code plus its fields, is the same in both framings. Only the envelope around it differs. So I'm moving everything that concerns the PDU into a ModbusPdu module. That covers the function codes, the request builders, the answer lengths, classifying an answer as normal, exception or malformed, and the payload parsers. TModbusRegisters and TModbusBits move there too, because the parsers fill them. This header keeps only the RTU envelope. Seal stays. Wrap adds the address and CRC around a TPdu. An Overhead of 3 (address plus CRC) turns the PDU answer lengths into RTU lengths, which keeps the old numbers: 5 − 2 = 3 for the read answers, and the write answer stays 8. BuildRequest and BuildWriteMultiple become thin inline wrappers with the same signatures, so existing RTU callers and tests that build frames keep compiling. I'm also re-exporting the function constants with using-declarations so names like ModbusFrame::FnReadHoldingRegs still resolve.

I thought about keeping the parsers here and giving them an offset parameter, so TCP could pass a different start index. That would leave the PDU rules spread across the framing code, and CheckAnswer's CRC step would still be tangled in. A separate PDU layer is cleaner. TCP framing can then unwrap the MBAP header and hand ModbusPdu a bare PDU pointer and count. The receive-side behaviour for RTU (the silence timeout and ending early on a hopeless prefix) goes to TRtuFraming in the framing module. I'm pointing at it from the header comment.

CheckAnswer is split. The new CheckFrame covers only the envelope: Expected bytes (it needs at least 4 to hold an address, a function byte and a CRC), the right device, and a correct CRC. Judging the PDU inside is then ModbusPdu's job. I'm keeping CheckAnswer as the combined check, frame plus a normal answer to Function. The prefix-viability helper further down stays as it is.

For edge cases, ModbusPdu's CheckAnswer has to reject several things. An exception for a different function is malformed. So is an exception with padding after it, a PDU one byte short or one byte long, an empty PDU, and an answer to another function. An exception of the right function should report its code. The payload parsers must still refuse a byte count that does not describe exactly the quantity requested, and they must leave the output untouched when they refuse.

Other code has to follow. TModbusRTU needs to switch to ModbusPdu and pass PDUs through a framing object. The TCP link that strips CRCs gives way to a raw network link with TCP framing. The existing tests need the parser calls changed to take pointer+1 and size−Overhead. The fuzzer needs to drive the same operations over TCP, and the TCP path must never write to outputs unless the call succeeds. The tests should pin down the answer-kind table, the exact PDU bytes from both builders, and the unchanged RTU answer lengths.